The controller simulator can only be driven by a parent that reads its standard output and can signal it to stop. A Windows build of the tool running under Wine can do neither with a Linux process. It cannot see the "tcp …", "pty …" and "ready" lines, it cannot open the pseudo-terminal as a COM port, and it has no way to end the simulator. We want a Windows program under Wine to be able to start the simulator and reach its serial line as an ordinary COM port. It must also learn where the simulator is listening, and it must be able to stop it cleanly afterwards.

Today SimServer::start opens the TCP server and, with --pty, a pseudo-terminal. It prints "pty <slave>" and then "ready" to stdout and returns. closePty tears down the notifier, the channel, the keep-alive fd and the master. Everything a parent learns comes through stdout, and the only way to end the simulator is a signal. A Windows program under Wine gets neither channel, and Wine maps COM ports through symlinks in dosdevices. So the simulator itself has to make such a link, write its start report where Wine can read it, and watch for a sign it should quit.

For the link, after the slave name is known I call ::symlink to the path from SimOptions::ptyLink. symlink fails if the path already exists, so an existing path is refused, and start fails with strerror in the message. I remember what I made in m_ptyLinkMade and unlink it in closePty, so only a link I created gets removed. For the report I build the same tcp and pty lines plus "ready" and write them through a static SimServer::announce using QSaveFile. The file appears whole or not at all, and a parent polling for it never reads half. It is static so that main can probably also write "error MESSAGE" when start fails, as the option text promises; that still needs a look in the caller. For stopping I use a QFileSystemWatcher on the until-gone file and quit the application once fileChanged fires and the file no longer exists. If the watch cannot be added, start fails.

One edge case is tcp port 0: the announced line has to carry serverPort() after listening, not the requested port. Another is the pty path, which I take from ptsname on the master. A third is a watcher that fires because the file was modified rather than removed; that must not quit. On a system without Unix the link code is compiled out, and --pty already fails there.

Tests should pin down four things. The announce file's content must match stdout. An existing --pty-link path must be refused. The link must disappear after closePty. Removing the until-gone file must end the event loop while editing it must not. The option parser also needs --pty-link rejected without --pty.